When a project's report is written again, each beam's folder is replaced or removed whole. Anything the user put in one of those folders, such as notes, photos or an extra picture, is lost without warning. Only the user's own folder with a report folder's name is protected today. A plain file or a link with that name is not. Reports should treat their folders the way they already treat the top folder: take away only what the earlier report wrote, keep everything else, and refuse to write over anything of the user's that stands where a report folder goes.

Today Commit takes three separate predicates. The first says which old files to keep when there is no list. The second names the report's files. The third names its folders. A folder written into staging is one entry of the report, and it is listed, replaced and removed whole. The current test even asserts this: a picture dropped into beam-1 disappears because "the folder is replaced whole". That is exactly what loses the user's work. A file inside a beam folder gets none of the care a file beside project.html gets. I want each report folder to carry its own list of files, using the same list name as the top folder. A commit should then remove from that folder only the listed files, add the new ones, and remove the folder only once it is empty.

Three loose predicates are no longer enough. Whether a name on an old list can be a folder depends on which kind of report wrote that list. A check's list never licenses beam-N folders, but a project's list does. So I am grouping the callables into one ReportNames value. It holds a classifier that sees the old list and a name and answers ReportEntry None, File or Folder. It also holds the report-file predicate, probably used for the files inside a report folder, and the keep rule used when no list exists. In the tests, TestReportNames counts beam- folders only where the list holds project.html, and keeps every old file but .bmp pictures when there is no list. CommitReport then takes just transaction.Commit(TestReportNames()). That removes the duplicated lambdas from the folder test.

The edge cases decide most of the design. If a folder that the next report does not write still holds a user's file, it keeps that file and loses everything of the report's, including its list. That folder then becomes the user's, so it must drop off the top-level list. When beam-3 keeps notes.txt, the root list is beam-1, beam-2 and project.html. Once the user's file is removed and a check report follows, beam-2 goes entirely. beam-1 keeps only the user's notes.txt and photos. A later project report that wants beam-1 or beam-3 must then refuse. The same refusal applies when a plain file (beam-4) or a directory symlink (beam-5) stands in that place. Each refusal is an error whose path is Report / folder, and the earlier report must stay intact. Links are judged by symlink_status and never followed.

I also want an up-front check, CheckReportPlaces, so a caller can learn before writing anything that a place is taken. Its message should tell the user to remove the thing in the way or pick another folder; the text contains "уберите его или выберите другую папку". A free name such as beam-6 must pass.

A list can also be edited by hand. If the top list names beam-7 but beam-7 holds no list of its own, nothing in it may be taken. That includes a file named report.html, because only the folder's own list makes something the report's. The header comment must say this, and it must say that the list is trusted no further than the names its writing report produces, and never across a change of type.

The tests should cover the following. Each folder lists its own sorted files. A shorter report removes f2.bmp but keeps the user's notes, photos subfolder and unlisted picture. A folder stops being written and keeps only the user's file. A check report after a project report removes the project's files. Folders, files and links of the user's refuse the commit, both directly and through CheckReportPlaces. Both ReportFolderUse values are run, and the folder test is skipped on Windows because creating symlinks needs rights it does not grant by default.